The workbook reader measures cell text against a limit in bytes, so whether a string fits depends on its encoding: text in a non-Latin script hits the limit far sooner than the same number of ASCII characters. The limit should count characters a cell may hold. Also, going past a configured reader limit (rows, columns, string length) raises the same generic error as a corrupt file, so callers cannot tell "file too big for our settings" from "file broken". Finally, XML parts can nest elements arbitrarily deep. Limit breaches need their own error, and excessive nesting should be refused.

Today the xlsx reader passes a bare byte count around. StringItemText::Text takes a std::uint64_t limit, and both it and WorksheetHandler::OnText compare the accumulated size plus the new chunk against limits.maxStringBytes, throwing a WorkbookError that speaks of bytes. CheckPosition throws WorkbookError for rows and columns past maxRows and maxColumns. ParseXmlPart receives only limits.maxDecompressedPart, so nothing about nesting depth can reach the parser.

The byte limit is the wrong unit for users, who think in characters, and the error type is the wrong signal for callers, who need to tell a limit breach apart from corruption. I am moving the cell limit to a character count, maxCellChars, and raising LimitError for every limit breach, including the row and column checks here and the matching check in the other reader's SheetScanner::Emit.

Counting characters exactly while text streams in chunk by chunk would mean decoding UTF-8 across chunk boundaries, where a multibyte sequence can be split. I avoid that in the handlers: while collecting, I only cap the byte size at four bytes per allowed character, through a MaxCellBytes helper on the limits, which is a hard upper bound for any valid UTF-8 string of that many characters. The exact character count is then checked where the cell gets written. So the early check never refuses a string that actually fits, and it still stops runaway accumulation. Both error sites share one ThrowCellTooLong helper, given a description of the string and maxCellChars, so the wording stays consistent between shared strings, inline strings and plain values.

For depth, ParseXmlPart takes the whole ReaderLimits instead of one number, so it can hand maxXmlDepth to XmlStreamParser and still pass maxDecompressedPart to the archive read. That changes every call site in this file: relationships, the workbook part, shared strings, styles, worksheets and the root _rels. Passing the struct rather than adding a second integer parameter keeps the signature stable when more limits arrive. In the parser, both the expat path and the own-prefix path need their own depth counter, since either may be the one reading. The small ScanXml used to classify zips also needs a depth bound so classification cannot be the unguarded route. The parser's default depth comes from a default-constructed ReaderLimits, so its header must include the workbook header.

Edge cases: a string exactly at the character limit must pass, and one character over must fail, with multibyte characters as well as ASCII. A string of multibyte characters under the character limit but over the old byte figure must now be accepted. The depth comparison must allow exactly maxXmlDepth levels and refuse one more, with the end handler decrementing so siblings do not accumulate. Text split across chunks must not be miscounted by the early check, since it only sums sizes.

Tests should pin down that a cell over maxCellChars raises LimitError in shared strings, inline strings and plain values; that a multibyte string within the character count reads fully; that rows and columns beyond the limits raise LimitError rather than plain WorkbookError, probably still catchable as WorkbookError if LimitError derives from it, which needs a look; and that a part nested one level beyond maxXmlDepth is refused while one at the limit parses.